Two MP3 tests each strip the Xing/Info header frame from a generated file inline, so the song's length and seek index have to come from a scan. The copies have drifted. The threaded decoding test never checks that the first frame really is a header frame before removing it. If the generator ever stops writing one, that test would delete a real audio frame and still pass, without testing what it claims to test. Both tests should strip the header the same way and fail loudly if there is no header to strip.

Right now, WithoutItsHeaderFrameAVbrOrCbrSongPlaysToItsRealEnd and DecodingOnWorkerThreadsWhileTheScanRunsRendersTheSameFrames each do the same steps inline. They read the file with readAll, find the first frame with songfiles::firstFrame, remove that frame's bytes from its offset, and write the result back with writeAll. The first test asserts first.isInfo before removing. The threaded one does not. That missing check is the real problem. Without it, the threaded test rests on an assumption it never verifies, and a change in how mp3() builds files could quietly turn it into a test of something else.

I'll move the steps into one file-local helper next to readAll and writeAll, called stripHeaderFrame(path). Both tests will call it, so they share the isInfo assertion. Because the helper returns void, ASSERT_TRUE inside it works. The catch is that a fatal failure there only returns from the helper, not from the test. The test would carry on with an unstripped file. I accept that here: the failure is still recorded, and the test reports as failed. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. The helper's comment will explain why the frame is removed: with no header, the length and seek index come from a scan. The threaded test's own comment then only needs to say that the scan runs beside the decoding.

Nothing else in this file changes. The byte removal still casts the offset to int and removes first.length bytes, and both tests keep their existing playback checks. The first test still calls stripHeaderFrame inside its loop over Kind::Mp3Cbr and Kind::Mp3Vbr, so the SCOPED_TRACE still says which kind failed.